The Editor class carries the tool-menu dispatch, console commands and mesh edits as member functions, which makes it one oversized class. These operations should become free functions in their own tool and console modules that take the editor as an argument. Every caller, tests included, must follow along.

Today, menu codes run through Editor::toolMenuCommand. It walks kMenuCommands, finds the entry whose code matches, and calls its handler with *this. The handlers call more members on the editor, such as flattenSelection, uvMapSelected, flattenPolygons and smoothPolygons. Console lines go through Editor::runConsoleCommand. framePump, undo, the selection helpers and the mesh edits are all reached as editor methods. I am moving these operations out into free functions that take an Editor&. The lookup loop keeps its shape and passes e in place of *this. A code that is not in the table still does nothing, and codes 0-3 still fall through untouched.

Editor itself now has to include the tool-menu, console and spline headers so that framePump can call the free forms. Each test that calls editor.toolMenuCommand or editor.runConsoleCommand has to switch to toolMenuCommand(editor, code) or runConsoleCommand(editor, line). That covers the tool-menu model test, the normals, range-ends, mesh-edit, spline and soak tests. A test file that does not already get the tool-menu declaration will probably need its header added, as the revolve test does. No behaviour should change. The existing traces, such as the exact model each edit produces and the soak run's undo round-trip, are what prove that.